Writing numbers as text is slower than it needs to be. Most of what the store writes as floats are whole numbers: codes and quantities. Today every one of them goes through the full float-formatting path, and so does the store's SQL literal writer. I want whole-number floats written as their plain integer digits on a fast path. The text must not change, and the cost of the common case should drop.

Right now WriteFloatText is an out-of-line function. It checks finiteness and then does the general significant-digit formatting for every value, including something like 42.0. The SQL side has its own WriteIntegerLiteral with a 20-byte buffer constant, built on std::to_chars. I will make WriteFloatText an inline header wrapper. When significant_digits is at least 15 and the value is nonzero and strictly between -1e15 and 1e15, it casts to int64_t. If the round trip is exact, it writes integer digits through a new integer writer. The range comparisons are false for NaN, which then falls through to the general path with infinities, zero, fractions and large magnitudes. Zero is left out on purpose, probably so that -0.0 keeps the general path's text. The old body becomes the general writer.

The integer writer belongs in the number-text module. It is flattened so that to_chars gets inlined instead of staying an out-of-line template. The SQL literal writer should delegate to it, and its max constant should alias the new one. TMemRecords::AppendFloatLiteral can call the general writer directly, on the assumption that AppendLiteral already handled whole numbers; that caller still needs a look. Tests should pin down that the output is byte-identical to before for whole values, for ±1e15 and neighbouring values, for -0.0, NaN and INF, for fractions, and for significant_digits below 15.